The main window's toolbar is a stock Qt toolbar made of ordinary tool buttons, with plain frames as separators and generic style icons. It does not behave like the rest of the shell. It should be the project's own speed bar with speed buttons and bevels, and show the browser's own glyphs. It should still dock only at the top or bottom while being dragged. The text, picture and both modes must keep their current button and bar heights. The buttons must still run their commands when clicked with the mouse, so the toolbar looks and acts like the other shell components.

Today `BuildComponents` creates `SpB_ToolBar` as a `TToolBar` and fills it through a local lambda. The lambda makes `TToolButton`s with `QStyle` standard icons, 24-pixel icon sizes and a 56 minimum width. A `makeBevel` helper makes `QFrame` vertical lines for `BV1` to `BV3`. The toolbar is added to the align layout at the bottom of that function, after the menu. The mode switchers set each button's style, icon and fixed height, then the bevels' heights, then the bar's. `ToolbarGlyphs` is a list of `QIcon`. `SpB_ToolBarApplyAlign` takes a bare int and returns a bool, so it does not match the callback shape a speed bar's align request uses.

I will change the member types to `TSpeedBar`, `TRxSpeedButton` and `TBevel`, and make `ToolbarGlyphs` a `QList<QImage>`, because speed buttons take an image glyph rather than an icon. The align hook becomes a static that receives the sender, a `TAlign` and a `bool&` apply flag, and it still allows only top and bottom. I will move construction out of `BuildComponents` into its own `BuildToolbar`. The menu is added to the layout first and the toolbar right after it, so the toolbar stays directly under the menu. I could keep patching the `QToolBar` look instead, but that would leave the glyphs, bevels and align behaviour all emulated. The speed bar component already carries them.

The three display modes all set button heights, bevel heights and a bar height, so I will factor that into one helper that takes the button height and the bar height. It sets the buttons through `SetBounds`, resizes the bevels by geometry and calls `SetHeight` on the bar. The values stay 46 and 50 for both; the tests expect 26 and 30 for the other modes. Captions and glyphs are then set per mode through `SetCaption` and `SetGlyph`. Text-only mode must clear the glyph, so a null `QImage` has to be handled.

Wiring changes too. Speed buttons are not `QToolButton`s, so the `clicked` connections for `RSB_NewWindow` and `RSB_Favorite`, and the `click` helper, move to assigning `OnClick`. Favorite then goes through `RSB_FavoriteClick`. The bevel helper goes away, and the glyphs probably come from the shell glyph data header. `ApplyWallpaper` loses its stretch parameter; I still need to check each caller and that stretching is really no longer needed. `ToolbarButtons` keeps its 11 slots with `RSB_Refresh` twice, so captions and glyphs line up by index as before.

The tests should press `RSB_Refresh` with a real left mouse click and still see the command reach the active browser. They should check `Glyph()` is null in text mode and non-null in both mode, and that captions match `ToolbarCaptions`. They should pin the button and bar heights per mode and check the saved setting. A new check should confirm the toolbar is a speed bar and that the align request lets through only top and bottom.